The PulseAudio timing test that checks hits keep their timing and the last one rings out fails intermittently on busy machines, and especially on virtual machines whose host is under load. The recording parec makes of the null sink's monitor sometimes loses stretches of sound. After such a gap every later hit appears shifted, so the test reports timing deviations that the player never caused. The test should stay reliable on slow or contended machines, should not mistake recorder dropouts for player timing errors, and should not leave large recording files behind once it finishes.

Today RecordedPlayback has parec write the raw float recording into the PulseServer's directory, as recording.raw, with --latency-msec=20. parec only buffers about its latency's worth of audio. If a write blocks for longer than that, for example while the disk is busy writing back dirty pages, parec drops samples. Dropped samples close the gap in the file, so every hit after it lands early relative to its due time, and the p95 deviation fails. The test loop already tries up to 3 times because a starved server can pause the stream, but the recorder's own losses make failures far more likely than that loop expects.

I'll fix it in two ways. First, I'll put the recording in /dev/shm when that directory exists, so writes go to memory and can't stall on disk. The file name takes the server directory's filename, prefixed with "tamsel-", so parallel servers don't collide. If /dev/shm is missing, the file falls back to server.Dir() / "recording.raw". Second, I'll raise parec's latency to 100 ms so it can ride out short stalls. That widens its buffering headroom, and since it only delays when bytes reach the file, not their position in the stream, it shouldn't affect the measured timing. I'd rather not rely on a huge latency alone, and a tmpfs file avoids the real cause. I'll also raise the attempt count from 3 to 5 for heavily loaded virtual hosts, and update the comment to match.

Files in /dev/shm don't go away when the server's temp directory is cleaned up, so RecordedPlayback needs a destructor that removes m_Recording, ignoring any error. Because it now owns a resource, copying must be deleted so two copies never remove the same file. The member order matters: m_Recording must be set before m_Recorder takes it, which the current declaration order probably already ensures, but I'll check. The existing test already covers the timing behaviour; the fix should make it pass reliably rather than change what it checks.